The local companion services need to know this launch's secret so that they accept only callers that can prove it. The CLI bridge the host starts gets no such value today. It only inherits whatever is already in the host's environment. The bridge should receive the host-chosen value, and that value must override any inherited one.

Right now start_cli_bridge builds SpawnOptions with a null stdout, an inherited stderr and a PATH joined from the search directories, then spawns node with the script. Nothing lets the caller add variables, so the child only sees what the host inherited. launch_cli_bridge takes no arguments either, so the host has no way to pass a per-launch value down to the background thread that spawns the bridge. I'll add an environment parameter to both functions. launch_cli_bridge moves the vector into the thread lambda, and start_cli_bridge passes it to options.environment_overrides. The spawner already supports overrides, so I don't need a second mechanism that sets the host's own environment, and other children are untouched.

The test must cover precedence. I'll set QEL_COMPANION_SECRET to "inherited" in the host, pass "QEL_COMPANION_SECRET=launch-secret", and have a fake node script write the variable to a file. It should read back exactly "launch-secret". The engine supervisor gets a matching test in its own suite, and every caller of these functions needs updating.